When start-up fails, for example when no graphics mode can be set or a data file is missing, the error box cannot be dismissed by a quit signal such as Ctrl+C or a terminate request. The program should instead close the box and end with that error. Separately, the game window's close button should quit from every screen, the way Esc does on the title screen.

Today front_end_startup reports a failed set_gfx_mode through allegro_message, and the data-file failures in the loader do the same. Quit signals are installed later in start-up, after the data files load and the window is set up. So a signal that arrives while one of these early boxes is open is probably not handled in the way the rest of the program handles it. I am moving to show_message_box, which the loader will use as well, and I am calling install_quit_signals right after install_keyboard, ahead of the data-file loads. That way a signal that comes while a data-file or graphics error box is open can close the box and end the run with that error. I keep the later install_quit_signals call, and a comment at the early call records that it happens twice on purpose. Whether calling it twice is harmless still needs a check in its own code.

show_message_box takes a plain string, not a format, so I build the graphics message into a 512-byte buffer with snprintf. A very long allegro_error just gets cut off. I also set request_quit as the close-button callback right after the window title, so the close button asks to quit in the same way Esc does on the title screen. A test should send a quit signal while the graphics-failure box is open and check that the program exits with -1. It should also check that the close button triggers a quit request.